The frame-buffer preview window draws itself with raw X11 image transfers, while the OpenGL preview already goes through the GL toolkit. Two separate window-system paths are more to keep working, and the frame-buffer window's read-back for tests does not check what GL actually drew. The frame-buffer window should be made and drawn through the GL toolkit as well. It must still open quickly, show finished rows while all workers keep rendering, and show the top left part of images larger than the window allows. Without a usable display it must still fail with a clear message rather than ending the process.

Right now the window's own thread holds an `XWindow` with the display connection and the window's X resources. It writes finished rows into a back pixmap with plain image transfers and copies the changed rows to the window. `handleEvents` polls keys, closing and exposure. The header comment argues against GL because the software driver's start-up takes long. The error handler ignores errors whose display is `errorDisplay`, the window's own connection, which this code opened itself.

Moving to the toolkit changes who owns the connection and the event loop. The thread still probes the display first with `XOpenDisplay`, since freeglut ends the process when it cannot open one. The depth check below 24 bits and its message stay as they are. The toolkit then starts while the scene is still being read. Events arrive as callbacks instead of a loop I poll, so `handleEvents` goes away. In its place come static `onDisplay`, `onMotion`, `onReshape`, `onKeyboard` and `onClose`, which find the `PreviewWindow` through the toolkit's window data. `XWindow` goes too, and the constructor becomes defaulted. The display thread keeps `windowId_`, `windowOpen_` and the window size, and `createWindow`/`closeWindow` bracket the window's life.

The start-up cost is the main objection to GL, and I deal with it in the ordering. The window is created and drawn black as soon as `show` gives the size. That first draw readies the driver's pixel transfer while the workers are already rendering, so the cost overlaps the render instead of adding to it. The 8-row threshold, the 10 ms event interval and the 20 ms redraw interval stay. The redraw comment now notes that each redraw costs the window system a copy of the window.

Double buffering brings its own bookkeeping. After a swap, the back buffer lacks whatever was drawn into the other buffer. `backLow_`/`backHigh_` record the rows it missed at the last swap, so `drawShownRows` has to cover those plus the newly finished ones. I copy the rows from `shown_` into `staging_` under the lock and draw from that copy, so GL calls never hold the lock the workers report through. `redrawAll` handles exposure and reshape.

The error handler needs care. The toolkit opens its own connection, and I only learn it once the window's context is current. Until then, while the window is being made, `windowErrorsOn` makes every error count as the window's. That keeps an out-of-memory error from the server blank instead of fatal. Errors on other connections still go to the previous handler, and it now returns 0 when there is none. Windows stay capped at `LargestSide` (4096) a side, now because the GL driver buffers at window size, and I document that cap on `show`. `readBack` now reads through GL, rows bottom-up, and still returns zeros once the window is closed.

Tests should pin down the following. After rows are finished, `readBack` matches `pixels()`. Rows finished across several redraws all appear, which catches missing back-buffer rows. An image over 4096 shows only its top left. Closing the window yields key 27 from `takeKey`. `open` returns null with the depth message, or an empty problem, when no display is usable. The X11 headers and the `Xutil` include change with this, and the freeglut build setup probably needs a look.